Qt's own built-in texts, such as standard dialog buttons and file and message dialogs, show up in English while the rest of the program speaks Russian. The whole interface should read in one language, so these stock texts should appear in Russian too.

Right now RunProgram creates the QApplication and goes straight on to UseDeferredIconsStyle and the font database read. Nothing loads Qt's translation catalogue, so every string that Qt supplies itself falls back to English. Our own widgets are written in Russian, and the mix looks broken. The fix is to install a QTranslator carrying Qt's Russian texts right after the QApplication exists. That means before any window or dialog is built, so none of them catch the English strings first. I put the loading in a small helper in the widgets area, next to the deferred icons style, so RunProgram stays a plain sequence of one-line setup calls.

The translator has to outlive the event loop, because QCoreApplication only keeps a pointer to it. So the helper returns a std::unique_ptr, and RunProgram holds it in a local that is declared after the application object. That way it is destroyed first, and Qt removes it on destruction. If the catalogue can't be found, the helper should probably return null or an uninstalled translator, and the program should carry on in English instead of failing. A test should open a QMessageBox or QDialogButtonBox with standard buttons and check that they carry Russian captions.